The C++ sources don't follow one layout. Some switch statements indent their case labels and others don't. Some short functions and case bodies sit on a single line. Several lines run well past the width the rest of the code keeps to. Include blocks aren't in sorted order. This makes reviews noisy, because unrelated whitespace keeps changing whenever someone touches a file, and it makes the code harder to scan. I want the whole tree in one consistent format that can be checked mechanically, with no change in behaviour, generated SQL, messages or test expectations.

In this file the layout drifts in three places. `str` is a one-line function body. The `kColumns` table in `fillLine` is hand-aligned into three columns. The `switch (by)` in `searchItems` puts its `case` labels flush with the `switch` keyword. Elsewhere in the project, the message-box button switch indents its labels but puts each `return` on the same line as its `case`. So there is no single convention. Some long expressions are also left as written, such as the `rows.push_back` call with two `toDecimal().value_or(Decimal())` arguments and the `where = "... "` assignments whose literal continues on the next line. The cause is that nobody enforces a format, so each author's habits stay in the code.

I want the formatter to decide, not a hand edit of this one file. The other sources change in the same way: the definition-file tests, the scenario UI, and the stock-check lookup helpers. If I reflow one file by hand, it will drift again the next time someone edits it. So I pick rules that match what most of the code already does. Case labels are indented one level inside the switch, with the body on its own line. Function bodies always go on their own lines, even one-liners like `str`, `dec` or `queueAnswer`. Long argument lists and string concatenations wrap at the column limit. Arrays of initialisers are packed to the width, so `kColumns` gets more names per line and the `cases[]` table in the tests gets one entry per line. Includes are sorted, which moves `text_helpers.h` after the `db` header in the lookup file.

The risk in a formatting pass is changing meaning without noticing. For the SQL fragments, I need to check that wrapping only moves whole adjacent literals onto new lines and never splits or joins the text inside them. The BarCode and Name `where` strings must still concatenate to exactly the same clause, with the `ESCAPE '\\'` escapes intact. The same holds for the error messages in the scenario UI that quote button names and dialog names. Those messages are probably matched by tests, so any stray change in spacing inside the quotes would show up there.

Include reordering is the other place where behaviour could in principle move. A header that silently relies on an earlier include would break once sorted. The lookup file's includes look self-contained, but I still need to build the whole tree to be sure and fix any header that turns out to be missing its own includes, rather than keeping an unsorted order to hide it.

Nothing else should change. The order of `kColumns` stays the same, because `fillLine` indexes `f[c]` by position against it. The `order[]` array in the stock-check test must likewise keep its twenty names in the same sequence, since the loop compares `d->columns[i].name` with `order[i]`. The `switch` in `searchItems` keeps its five cases, patterns and `break`s exactly as before.

For testing, the existing suites are the check: they must pass unchanged, with no expectation edited. On top of that, running the formatter in check mode over the tree should report no differences, so that later drift is caught.